The laser output status messages, such as the output target, lost connection, emergency stop, underflow and output stopped, are hard-coded Russian text. When the application runs with another interface language, these messages still appear in Russian while the rest of the UI is translated. All status text from the Ether Dream output, and from the other senders and the shared failure reasons, should go through the normal translation system. That way the messages can be localised with the other strings. With no translation loaded, they should still read exactly as they do today.

Today EtherDreamSender builds every user-visible message with QStringLiteral and Russian text. This covers the "no answer, retrying" and "connection lost, retrying" texts passed to Lost, the "output to %1" notice on connect, the emergency-stop and underflow warnings in Handle, and the final "output stopped, beam off" status from Finish. Literals never reach the translation catalogue, so there is nothing a translator can work on. The fix is to wrap each of these in QCoreApplication::translate so lupdate extracts them and an installed QTranslator can replace them at run time.

I'm choosing QCoreApplication::translate with a fixed "output" context rather than tr(). These classes are QObjects, so tr() is the obvious option, but it would tie each string to its class context. The same phrases, like "Лазер: вывод на %1" and the "stopped, beam off" text, are also emitted by IdnSender. The failure reasons in Sender::Why and the "Лазер: %1: %2" text in Sender::Fail live in free functions and the base class. One shared context lets identical source text become one catalogue entry, translated once, no matter which sender emits it. So I'm making the same switch in the IDN sender and in the link/Sender code, so every output message uses that context. Each file needs the QCoreApplication include.

Placement of the call matters. The strings passed to Lost still contain an unfilled %1, which Lost probably fills with the target itself. Translating the template before that substitution is right, because translators then see the placeholder and can move it. Likewise, .arg() has to stay after translate everywhere, never inside it. Otherwise the lookup key would contain the device address and never match. The source text stays Russian, so with no translator installed the output is byte-for-byte what users see now. That also depends on the literals being read as UTF-8, which Qt's translate expects. The retry, stop and failure logic is untouched; only how the text is produced changes.

The project's .ts files and the lupdate source list probably need a look so the new "output" context is picked up. A test should load a small translator for context "output" and check that Finish or a failed connection emits the translated text with the target substituted. A second check, with no translator, should confirm the emitted status strings are unchanged.